When a language file relabels a form, labels that were sized to fit their original text keep their old width. A longer translation gets cut off, and a shorter one leaves stray space. Labels that fit their caption should refit whenever a translation gives them a new caption.

The label helpers in this file, AutoSizeLabel in both its overloads and FieldLabel, size a label once, when it is created. AutoSizeLabel calls adjustSize, and FieldLabel sets a fixed rectangle with an alignment. After that, the caption code only calls setText, so a translated caption lands in a box fitted to the built-in text. Refitting every label is not possible, because some labels are deliberately sized or placed, and pictures held in labels already opt out through NoCaptionProperty. So I mark the labels that size themselves with langfile::AutoSizeProperty. The caption setter then refits only those labels, through SetCaption and FitToCaption.

A right-aligned label, such as a FieldLabel with Qt::AlignRight or the row captions in StatusWindow, has to keep its right edge. It grows leftward, stopping at 0. A label that wraps keeps its place, and its height stays as it is. A test should check that the left edge holds for an ordinary label, that the right edge holds for a right-aligned one, that the label clamps at the parent's side, and that an unmarked label keeps its geometry.